Committing a transaction copies every changed page's private buffer back into the page store. The in-memory and temporary page stores hold pages as plain memory, so this copy is pure overhead. When a transaction touches many pages, each buffer is read again long after it was written, and commit time grows with it. For these stores, commit should keep the changed content without the copy. It must stay correct for other page objects that still read the previously stored content.

Today CommitSessionPages calls WritePage for every session page not marked deleted. In TQuandraMemoryPageManager that is a memcpy of pageSize_ bytes from page.Buffer into buffers_[PageNo]. The temporary manager seeks and writes into its file. The private buffer already holds the final content, so for the memory store I can swap pointers instead of copying.

I will add a virtual HandOverPage on TQuandraPageManager. The default returns null, so any store that must copy keeps using WritePage. In the memory manager, HandOverPage puts page.Buffer into the slot and clears page.OwnsBuffer, so the page then reads from the store. It returns the buffer it replaced so the caller can free it. It declines when the page does not own its buffer, when BufferSize differs from pageSize_, or when the page number is unallocated or past BufferCount(). The temporary manager passes the call to inner_ only for allocated pages that are InMemory. Spilled pages still go through the file.

The risk is freeing a stored buffer that another page object still points into. A private StorePage does this check before handing over. It treats the buffer as in use if the committed_ entry has UseCount > 0 and does not own its buffer, or if any detached_ page with the same number does not own its buffer. In that case it copies with WritePage.

Tests should pin down that stored content matches after commit. An older reader must still see the old bytes. Pages the temporary store has spilled must still reach the file. The new delete benchmark covers the many-pages-per-commit case.